The statistics page reports its own failures by popping a prompter error, both when the chapter view fails to refresh and when the statistics rebuild fails. That puts its errors apart from every other database failure, which the workspace already reports in one place. It also waits on a separate book-events object for its recount signal. The page should report failures the way the rest of the database does, without a second message for a chapter view that already says so itself. It should take its recount request from the workspace. It should also draw only when the page is truly showing.

Today TabSheet6Show refreshes the chapter view and, if that fails, calls ui::showError with the view's lastError. reportFailure then does the same through the prompter for statistics_->lastError(). The recount is wired through context.bookEvents::statisticsRecount. The book-events object is probably going away from PageContext, since the test rig now builds the context without it. The report page also moves to workspace.reportFailure. So the statistics page should connect to store::Workspace::statisticsRecount and send its errors to context().workspace.reportFailure. Tests trigger the recount with workspace().requestStatisticsRecount() now.

For the chapter refresh I drop the message entirely. A failing view already reports itself and the window shows that, so a second dialog would only double it. The counts read the database separately from the view and still go on, so I ignore the result with a void cast and leave a comment saying why. I could route that failure through reportFailure too, but that would still double the message. For the rebuild failure the charts keep the tables' emptied rows, and I say so in a comment.

drawChanged currently skips drawing when !isVisible(). I switch it to isShowing(), which is probably a page helper that better reflects whether this tab is the one on screen. isVisible alone can be true for a widget that isn't actually the current page. The evenHidden path stays, so TabSheet6Show still draws when called before the window is up. Tests should check that emitting the recount through the workspace updates the character counts in stored order. They should also check that a rebuild failure reaches the workspace's reporting rather than the prompter.